The count subcommand stops printing an exact number once a template's version count reaches 2^53. From there it prints the shortest double text, which loses digits. Users who need the true count for very large templates, for example to check arithmetic or compare templates, cannot get it. They want a `--exact` option that always prints the full integer, however large.

RunCount takes the count from load.versionCount, which is a double. Below 9007199254740992.0 it casts to int64_t and prints that. At or above that value it formats the double into a 64-byte buffer as the shortest text, which is no longer exact. A double simply cannot hold the value, so the fix has to get the count from somewhere with arbitrary precision. The engine already offers GetExactVersionCount, which returns something with get_str(), probably a GMP integer. I'll call that when the option is set instead of widening the double path. The flag has to be checked before the threshold comparison so that it also applies to small counts. When the flag is off, the output stays as it is today.

I'll register `--exact` with add_flag next to the file option and update the header comment to mention it. Tests should cover a small template, where `--exact` matches the plain output. They should also cover a template whose count is above 2^53, where `--exact` prints every digit while the default still prints the double text. I should check whether GetExactVersionCount is costly or needs the load to have succeeded. It is only called after load.Ok(), so that much is covered.